Encoding a huge text, say tens of millions of characters, builds every bit of it before finding that no version fits. That wastes memory and time, and the bit count can outgrow what a bit array counts. Over-long text should be refused up front, and the check should respect the chosen error-correction level, not only level L.

Today EncodeSymbol picks a mode, filters the text, writes all the segment data into a TBitArray, and only then asks for a version; a refusal happens only after that version search fails. MaxCount gives only the level-L limits (7089, 4296, 2953), so nothing can cheaply ask what version 40 holds at M, Q or H. Thirty million euro signs are three bytes each in UTF-8, so the bits of a text that size come to about a third of what a bit array can count, and they are built for nothing. I want a counting helper, SegmentCount, that goes through the code points without copying the text or building bits. It counts what KeepEncodableChars would keep, in UTF-8 bytes plus the byte-order mark for byte mode and in characters otherwise. It returns a 64-bit value so the count cannot overflow.

EncodeSymbol compares that count against MaxCount(Mode, Level) right after PickMode and sets FEncoderError on failure. MaxCount takes the level, defaulting to L so existing callers are unaffected. MeasureSegment clamps counts to INT_MAX. The UTF-16 walk becomes a shared code-point visitor, with unpaired surrogates still counted as U+FFFD, so that counting and encoding agree. Tests should check every level's limit in every mode: exactly the limit yields version 40 and one more yields an error, a null matrix and version -1. A 30-million-character text should also be refused under both qrUTF8BOM and qrAuto.